When a conversion fails, the bitmap explanation is chosen on whether the run set any status caption at all, which does not reliably mean that the tileset and bitmap were opened. Failures before opening should get no bitmap explanation. Also, the "tileset comes first" swap hint appears even when the given bitmap is too small to hold a tile cell, which misleads.

Today ConsoleFrontEnd only counts captions in captionsSet_, and ConvertCommand::Execute runs ExplainBitmap whenever CaptionsSet() is above zero. That rests on the first caption arriving only after the tileset and bitmap are open. Probably that no longer holds, since an earlier caption now makes the count a poor signal. Rather than count to some threshold, which breaks again when captions are reordered, I keep every caption in a vector in SetStatusCaption, quiet or not, and expose Captions(). Execute then asks whether any caption ends with texts::kOpenedFiles. Matching the suffix tolerates a prefix on that caption. The header needs the vector include, and the command needs algorithm.

In ExplainBitmap the swap hint currently fires whenever the tileset passes CheckMapBitmap. I also require the bitmap's width and height to be at least kCellSide, so a tiny bitmap is not read as a tileset. Tests should pin down three cases. A failure before opening gives no explanation. A failure after the opened-files caption does get one. A small bitmap with a map-like tileset gets no swap hint.